The XML reader's per-document bounds are moving: the 20000-element cap goes away and the size cap rises from 1 MB to 8 MB, so that real vendor catalogs with release notes in several languages can be read. The publish test that checks a catalog the program would refuse, while keeping the earlier publication, builds its catalog from 3000 plain offers. That catalog no longer crosses any bound, so the test stops testing anything. It needs a catalog that is still refused under the new limits, and it should confirm that the message names the size bound.

Today the "many" input writes 3000 image files and a publish description with one short offer each. Each offer becomes about seven elements in fw.xml, which adds up to more than 20000 elements, and that is what made the reader refuse it. The element count is no longer capped. Beyond 64 KB the reader now only asks for at least 32 bytes per element or attribute, and these entries are probably denser than that. They are also far under 8 MB, so the catalog would now be accepted. The refusal has to come from size instead.

Reaching 8 MB by adding more offers would mean tens of thousands of image files, which is slow and clutters the test. Release notes let the catalog grow without growing the input. I write one notes file of 8000 bytes (80 lines of 99 'n' plus a newline, with nothing that needs XML escaping). Each offer names that same file for 20 languages, "la" through "lt", and I use 60 offers. That gives 60 × 20 × 8000 bytes, about 9.6 MB of notes text, clearly over the 8 MB the reader takes. This holds only if publish copies the notes text into the catalog rather than referring to the file, which is probably the case since the catalog carries notes elements, but I still need to check it. I also need to check that made-up two-letter language codes pass validation.

The new branch, "noted", builds the offer list the same way "many" does, with the notes object added to each offer. The test row keeps the "earlier publication kept" flag set. Its expected message becomes "the program would refuse fw.xml: larger than 8192 KB", which pins down that the refusal comes from the size check and not some other error. The comment above the row must now describe notes and the 8 MB bound.